Each entry in the more-games list keeps its title and description labels alive after the list closes, so closed entries still hold them. The labels should go with the entry, and reopening the list should still not repeat the costly fitting of unchanged texts.

Today `fitTexts` returns early when `_title` and `_description` exist and the header, description and column match what they were fitted to. `removeFromLayer` deliberately leaves both labels alive for that reason. So caching the fit is tied to keeping the label objects. I want to keep only what the fit chose, the text and the scale, and let `removeFromLayer` drop the labels too.

That means `gameEngineFitLabel` should return its choice instead of void, and a separate function should show a choice in a fresh label. The existing `show` lambda already does exactly that: clear, set scale, set width over scale, set the string, and zero the size when the text is empty. I'll move it out so both paths share one layout. `fitTexts` then always builds fresh labels and either shows the cached choices or fits again. A `_fitted` flag records that both labels existed when the fit ran. A null label makes the fit return an empty result, and `_fitted` stays false so the next call fits again. Tests should pin down that a reopened list shows the same text and scale, that an empty description still gets a zero size, and that a new column width forces a refit.